The make command rejects an image that does not fit in the disk's current free space. The disk is formatted first, so what it holds now should not count against it. An image larger than the free space but smaller than the whole volume should go ahead to the usual confirmation question instead of being refused.

Before writing anything, the make path probably checks the image size against the free space reported for the target volume. That is wrong here, because the volume is about to be formatted and its current contents will be erased. The existing test ImageLargerThanTheWholeVolumeIsTooMuch already covers an image larger than the whole volume. What is missing is a test for the case in between. I would compare against total capacity, with some headroom. Free space is the wrong measure, because it goes up and down with whatever else is on the disk.

The new test reads QueryVolumeSpace for the drive. It builds an image 100 MiB past freeToCaller, so that other programs freeing space while the test runs cannot make the image fit by accident. If that image plus 1 MiB would exceed total, the volume is nearly empty and I skip. With answerYes set to false, the events should be only "busy on", "busy off" and the question. No too-big message should appear, and nothing should be written. The size check itself still needs a look to confirm which field it uses.